Every keyed read and every step through a file costs more than it needs to. Each read stages the record through a scratch buffer, copying the bound record buffer in and then copying the result back out, even when that buffer can hold the whole record. Each read by key also asks the record manager for the key's length, which does not change while the file is open. Reads should go straight to and from the bound buffer when it is large enough, and the key length should be looked up only once per file. A stored record shorter than the layout must still be completed from the empty record, never left with the previous record's bytes.

Today `OperationCycle` makes a `kDataBufferSize` array on each attempt and fills it with blanks. It copies the bound `recordBuffer` into that array, up to the record length, and hands the array to `RecordCall`. `DeliverRecord` then copies the delivered bytes back and, on success or `kDataBufferTooShort`, pads a short record from `emptyRecord`, or with spaces past it. In the usual case, where the bound buffer already holds at least `recordLength` bytes, both copies do nothing useful. The record manager can read into the bound buffer and write from it directly.

The padding rule has to survive, so I am splitting it out of `DeliverRecord` into its own helper, `CompleteShortRecord`. It takes the number of bytes delivered and the status. `DeliverRecord` becomes the copy followed by that helper. `OperationCycle` then has two paths. When `recordBuffer.size() >= length`, it passes `recordBuffer.data()` to `RecordCall` and completes the short record with `min(dataLength, length)` as the delivered count. Otherwise it keeps the staging array, now copying all of the smaller bound buffer in, and calls `DeliverRecord` as before.

I am not dropping the staging path altogether, even though that would be simpler. When the bound buffer is shorter than the record length, the record manager could write up to `dataLength` bytes, and that is past the end of the buffer. The blank-filled scratch array covers that case.

On the direct path, `dataLength` goes in as `recordLength`. The record manager's `Deliver` copies no more than `min(record size, dataLength)`, so it stays inside the buffer. On an error status the buffer is left as it was, which matches the old round trip copying the same bytes back. On a lock retry the next attempt again sends the buffer as it stands, just as before.

For `ReadByKey`, the slot keeps a `keyLengths` vector. If `keyNumber` is non-negative and already cached with a non-zero length, that length is used. Otherwise it calls `GetKeyInfo`, grows the vector when needed, and stores the result. A zero length is not cached, so an unknown key is asked about again each time and still ends in `kNoSuchKey`. A negative key number is never cached.

Two things still need a look. On the cached path, `recordLength` stays at 0 because `GetKeyInfo` is not called. Anything later in `ReadByKey` that reads it needs checking, and if something does, I have to cache it as well. The cache also has to be cleared whenever the slot is reopened on another file, or is reset, so it does not carry stale lengths. I need to find where `FileSlot` is set up and torn down.

Tests should check several things. A record stored shorter than the layout is padded from the empty record on both paths, and never keeps the previous record's tail. A bound buffer shorter than the record length still works and is not overrun. A second read by the same key gives the same result as the first. An unknown key keeps returning `kNoSuchKey`.